The context-help table is missing entries. One more control in template 132 and four controls in a window built from template 139 have no help pairing, so context help does nothing for them. Those pairs should be added, and the help-ID tests updated to match.

The test TableHas220UniquePairsAndTheEndMarker has the old total in its name. EveryWindowHasItsShareOfPairs checks the per-template counts taken from HelpIdTemplate over kHelpIdTable. It expects 32 pairs for template 132 and has no entry for 139. Once the table gains one pair for 132 and four for 139, the total no longer matches the name. I rename the test to TableHasUniquePairsAndTheEndMarker so the name stops carrying a count. The unique-control and end-marker checks in its body probably still need a look if they compare against a literal total. The per-template map becomes 33 for 132, plus a new {139, 4}.

I pin the counts for each template instead of only the overall total. That way a pair attached to the wrong window still fails the test. The new 139 IDs also have to decode correctly through HelpIdTemplate. kHelpIdPairCount has to grow along with the table, or the loop will stop short of the new entries.